The two office package writers, one storing pictures under "Pictures/" and the other under "media/", each carry their own identical copy of the code that encodes a document image as PNG bytes. Both should rely on one shared encoding, so the two formats cannot drift apart when pictures are stored.

Today each writer's Writer::picture, on the first sight of an image name, opens a QBuffer over a QByteArray and saves the image as "PNG" into it. It then appends the bytes to media_ under its own path: "Pictures/imageN.png" in one writer and "media/imageN.png" in the other. Both writers already pull shared helpers from the OfficeContent namespace, such as documentImage, imageSize, collectBlocks and xmlSafe. So the natural home for the encoding is beside documentImage in that shared source file, declared in its header with QByteArray included.

I move the buffer-and-save steps there as one function returning the bytes. Each writer passes its result straight to media_.append and drops its own QBuffer include. The shared source file then needs that include instead. The null-image case is unchanged, because both callers return early when the document cannot show the image.

A test should check that both packages still hold valid PNG data that decodes to the original image's size.